The engine list update and the history log build their paths from the program folder with hard-coded backslash separators, such as "engines\engines.txt" and "history\". On non-Windows systems these produce wrong file names. The paths should use forward slashes, matching Qt conventions, and tests should expect them.

Right now EngineListUpdate::run sets listFile to programFolder plus "engines\\engines.txt". SubmissionRun::saveHistoryFile builds its path from programFolder plus "history\\" plus historyFileName(when), then passes it through resolvePath. Outside Windows a backslash is an ordinary filename character, so these produce names like "engines\engines.txt" inside the program folder rather than a file in an engines subfolder. I want these subpaths defined once, in a shared programfiles helper with engineList and historyFolder, rather than fixing each string literal separately. Other callers can then reuse them, and the separator can't drift again. The history comment in the header also says "history\", so I'll reword it to describe the folder instead.

The stepsInOrder test pins the exact reload message the display receives. It now has to expect folder.path() + "engines/engines.txt". That assumes folder.path() ends in a separator, as the current expectation already does. Other places that join paths with backslashes probably deserve a look too.